Walking a measure's elements one after another stalls on memory. Each sibling node, and the text it points to, is fetched only when the walk reaches it. On large scores this makes measure walking slow. The walk should overlap that memory latency with work on the current element, so throughput improves and results stay the same.

MeasureWalker::Next takes next_, moves next_ on to its next_sibling(), and then resets the step and reads node.name() to dispatch on the element. ScanNote walks children the same way. Each hop therefore touches a node struct and its name text that are probably cold in cache, and we wait on that memory serially. Because pugixml lays an element's nodes and their text out one after another, I can issue software prefetches for the upcoming sibling as soon as next_ is known. That is a fixed number of 64-byte lines from the node's internal object and a fixed number from its name pointer. This is a hint only, so behavior cannot change. Prefetching is cheaper than restructuring the walk into batches.

The upcoming sibling can be null at the end of a measure, so the helper has to return early on an empty handle. Prefetching past the end of an allocation is harmless, because __builtin_prefetch does not fault. It is GCC/Clang-specific, so the code probably needs a guard or fallback if MSVC builds matter. Tests should confirm the walk output is unchanged, including for the last sibling and for single-element measures.